When archiving report directories on a file system that cannot make unnamed files, the temporary file gets a hidden name. If the process is killed mid-write, that hidden file stays behind with no trace. Archiving should note such names so a later start can sweep them.

Right now archive_dirs creates its output through ArchiveFile::create(archive), which opens a file beside the destination. Where unnamed files are not possible, it falls back to a hidden named one. The ArchiveFile destructor unlinks that name, so normal failures clean up after themselves. A killed process leaves the hidden file behind, though, and nothing remembers that it exists. OutputFile is moving to posix_file's record-folder scheme, in which the hidden name is written down in a record folder and a later start sweeps it. ArchiveFile needs the same treatment, and it can only get the folder from its caller, so archive_dirs gains a record_folder parameter and passes it straight into ArchiveFile::create.

I am threading the path through explicitly rather than letting ArchiveFile pick a global location. That keeps the choice with the caller and keeps tests able to point it at a temporary folder. Every caller of archive_dirs has to change, and those callers probably need a look to find which folder each should pass. Tests should check two cases. First, a failed archive leaves neither the hidden file nor its record behind. Second, a successful archive publishes to the destination and also clears the record.